Several headless level test files each define their own identical copy of the first player's ball shot class. The copies can drift apart, and every new test that fires by hand has to paste another one. The tests should share one definition instead.

Each of these test files defines a PlayerShot in its anonymous namespace. It is a FlyingShot with radius 14.0f for PLAYER_1 that holds a GamePieceFlavor by value. It counts as finished once its position leaves x in [-200, 1200] or y in [-200, 800]. At least three files carry the same text. If one copy's bounds or radius are tweaked, the tests quietly start disagreeing about how a hand-fired shot behaves.

The scripted-player header already gathers what these tests share: the screen stack, the shot sink and the AimingPlayer. So I move one PlayerShot into its tesk::scenetests namespace and extend the header comment to mention it. I delete the local copies, which keeps the ScriptedNile fixture and the other test code untouched. I still need to check that each test file includes that header and either sits in or uses tesk::scenetests, so the unqualified name resolves. I also need to confirm no remaining anonymous-namespace PlayerShot collides with the shared one. The existing tests passing unchanged is the check that behaviour is kept.